The HTTP RPC connection cannot serve a method that answers later. It blocks on the dispatcher and expects the result at once. The connection should let a method deliver its result asynchronously and still send the response correctly, even if the client leaves meanwhile.

Right now `answer()` sets `busy_`, calls `answerFor()`, which runs `ExchangeJson` or `ExchangeQuery` synchronously, and checks a `QPointer` afterwards because the dispatcher may run events. It returns false so that `pump()` stops. This only works if the exchange finishes within the call. The exchange functions now take a completion callback, so the connection has to follow that shape. The WebSocket client is being reshaped the same way.

I split the work in two. A const `answerOutside()` handles what never reaches the dispatcher: OPTIONS, a wrong path and unknown methods. It returns status 0 when the dispatcher is needed. The callback keeps a copy of the answer's headers, fills in the status, body and content type from the exchange, and applies the unauthorized pause. It then calls `answered()`, which clears `busy_`, ends the connection if it has ended, or sends. `answered()` returns nothing because nothing in `pump()` should depend on it.

The `QPointer` guard moves into the callback so a deleted connection is never touched. A pipelined request still waits while `busy_` is set. OPTIONS now needs an explicit 200 because the sentinel default is 0.

Tests should cover four cases:
- a method that answers later gets its response sent;
- the client leaving before the answer causes no crash;
- a second pipelined request waits for the first;
- OPTIONS still returns 200.